The highlights subpane's colour pop-up and its Rename and Remove buttons have no stable names, so UI tests and accessibility tooling cannot find them reliably. They should be identifiable like the matching controls in the other study-pane subpanes. The highlights pane should also read the book out of a "this source is now active" notification the same way its sibling subpanes do, rather than unpacking it in its own way.

Right now loadView in StudyPaneHighlightsViewController builds m_popup, m_renameButton and m_removeButton with tooltips and text but no object names. Tests would have to locate them by position or by translated text, and both are brittle. I'm giving them object names that follow the convention used in the sibling panes: colorPopUp, renameColorButton and removeHighlightsButton. In thisSourceIsNowActive the candidate book comes from reading "sourceTuple" out of n->userInfo through bookFromVariant, with its own null check on n. The bookmarks, book-goto, devotional and Bible panes are all moving to StudyPaneSubpanes::notifiedPlace(n), so the highlights pane should use it as well. That keeps the decoding of the notification in one place instead of copying key lookups around.

Only .book is needed here, because this pane doesn't use section or block. A null n has to give an empty book, so the fallback to activeBook with its kDocSupportsIsBible check still runs. I should confirm that notifiedPlace treats nullptr that way. A test should find each widget by its object name, and should check that a notification carrying a Bible source updates the list, and that a null notification falls back to the active Bible.